The benchmark times twenty supervision ticks twice, once with the system idle and once while the web status server is under load, and each time it uses its own copy of the same loop. The two copies can drift apart without anyone noticing, and then the idle and loaded figures would no longer be comparable. I want both phases to time their ticks in exactly the same way, with the procedure written down once.

Today main runs the same loop twice. Each pass starts a QElapsedTimer, calls dlg->OnTimer(ID_SUPERVISE_TIMER), records the elapsed nanoseconds divided by 1000 as microseconds, and then spins for 500 ms. The first copy fills ticksUs between the CPU and wall-clock snapshots. The second fills loadedUs inside the WebLoad scope, after a one-second warm-up. Because the copies are duplicated, a change to the count, the pause or the unit in one of them would quietly make the idle-versus-loaded comparison meaningless. This matters more now that the status server's Stop and Deliver paths are being reworked, because the loaded run is what exercises them.

I'll put the loop in a local lambda that captures by reference and returns the vector of microsecond timings. The idle phase then initialises ticksUs from it, and the loaded phase assigns the result to loadedUs. I prefer a lambda to a free function because the loop needs dlg and spin from main's scope. I'll define it before measure is set and before cpu0 is taken. Defining it does no work, so the measurement window stays where it is. One difference is that loadedUs is now assigned instead of appended to. That is probably harmless, since it should be empty at that point, but I'll check its declaration. Beyond that, the sample count, pacing and reported numbers should come out the same as now.